When the host transport starts or stops and the sequencer is linked to it, the audio block calls the modulator chain's start/stop directly. That call can wait on locks held by the message or link thread, for example while a module handles a change notice. The audio block must never stall. The start or stop should still take effect in the first block where the chain is free.

Today processBlock reacts to a transport edge, when playbackSyncing is non-zero, by calling startPlayback, stopPlayback or stopAndResetPlayback on ModulatorHost. Those operations probably take manager.stateLock, manager.structureLock and each slot's module lock, which are blocking waits. If another thread holds a module lock, the audio thread waits with it. The fix is to record the request in an atomic and apply it later. In applyPendingPlayback I try-lock stateLock, then structureLock, then every slot's module->lock in order. Only when all of them succeed do I run the chosen operation and clear the request. Whatever I did acquire, I release in reverse order. Because I already hold these locks, the operations re-enter them without waiting, since the locks are reentrant. If any try fails, the request stays pending and the next block tries again. A newer edge simply overwrites an older pending request.

processBlock now calls applyPendingPlayback every block while sequencerLinked is true, and the caller holds linkLock. The test holds the sequencer's lock on a second thread and starts the transport. It checks that several blocks still return with the sequencer not yet started. After the lock is released, it checks that the next block starts the sequencer and sets manager.playing.